Each echo connection does its own bookkeeping for sends the peer has not taken yet: an offset and a pending count over its one fixed buffer, plus a retry loop. The connection should instead use a general bounded, buffered stream writer that other services can share. Behaviour must stay the same: bytes come back in order, reading pauses while anything is held, and the service's buffered and echoed figures stay right.

Today `Run` calls `SendPending` in a loop. It sends `fBuffer` from `fSendOffset` until `fPending` is zero, updates the stats after each partial send, and on EAGAIN returns `Arm(kWatchWrite)`. Reads then land in that same `fBuffer`. I want a writer that is bounded to `kBufferSize` and built on `fSocket`. It should hold what the peer has not taken and arm the socket for writing itself. The connection then keeps a separate `fReadBuffer`. The writer must be declared after the socket so that it is destroyed first.

Each `Run` begins with a `Flush`. Any result other than 0 or EAGAIN ends the connection. Reading goes on only while the writer `IsDrained`. If the loop exits with bytes still held, `Run` returns 0 and relies on the writer's arming. Because the writer is drained and has room for a whole buffer, a `Write` of one read always fits, so a nonzero result there is an error.

The stats need a new approach. Instead of adjusting them for each send, I will compare the writer's `BytesSent` and `Pending` with the figures I last counted. A growth in pending is added to buffered, and a shrink is removed. The destructor removes `fCountedPending`.

The writer needs its own tests on a real loopback connection with a small send buffer. Random pieces, written alone or gathered, must arrive in order. A refusal with the new `kErrNoRoom` must take nothing. `Flush` must report 0 exactly when drained. Pending must never exceed capacity, and pending plus sent must equal what was accepted. Once drained, the task must stay quiet.